The people `download` command is split in two. How it is declared (its flags, defaults and checks) lives apart from the code that runs it. The collection type then carries a separate declare hook and execute hook, and something else must join them at dispatch. I want `download` to be declared next to its implementation and to run its own entry once the global options are parsed, as the version commands now do. Its behaviour must stay the same: the input file (or stdin), `--packages`, `--output`, `--report`, `--pagesize` and json output. It must also still refuse a `--packages` list without `base` or `*`, because filtering by tax code needs the base package.

Today `DownloadCommand` in the collection type holds two function pointers. One is `declare(parent, global)`, which builds the subcommand and returns a `Declared<DownloadArgs>`. The other is `execute(conf, type, args, console)`, which the dispatch has to call with the parsed record. The people module only exposes `ExecuteDownload`. The other version commands (status, list-versions and the rest) are moving out of the shared setup code into the module that runs them, where a `withEntry` helper attaches the run callback through `Runs`. Download should follow that shape so the collection type only has to say "declare this under me" and the tree does the rest.

So I give the people module a `DeclareDownload(parent, global, type)`. It creates the `download` subcommand and declares its parts. The input argument is required, falls back to stdin, and must name an existing file. `--packages`/`-p` defaults to `*`, is restricted to `kPackages`, and gets a validator that returns an error unless the list holds `*` or `base`. `--output`/`-o` defaults to a timestamped name with an `output_<NOW>.json` placeholder. `--report` comes from a new shared `DeclareReportFlag`, so the report flag is defined in one place. `--pagesize`/`-P` defaults to `kDefaultPageSize`, and `JsonFlag` adds json output. `DownloadArgs` needs to know whether output and report were defaulted. The helper hands back only the string reference, so I take the report option as the last entry of `command.options()`. That is fragile, and the comment has to make clear it depends on declaration order.

`DownloadArgs` is built once at declare time. It holds only references into the parser's storage plus the two `defaulted()` answers. I have to check that `defaulted()` is read after parsing or is a live view; otherwise those two fields would be frozen at declare time, and that needs a look. The lambda copies the record and captures `type` by reference. That is why the header states that `type` outlives the tree. `DefaultConfig(args.GlobalArgs)` is called inside the callback so the config reflects parsed globals. The `execute` member disappears from `DownloadCommand`, and `declare` gains the `type` parameter. The dispatch site that used to call `execute` and the registration in the people collection type both still need updating.

Tests should pin several things. `-p base`, `-p '*'` and the default pass. A list such as `-p other` alone fails with "You must include package base if you want to filter by taxcodes". Default output and report names produce `defaulted()` true, and explicit values produce false. Running `download` reaches `ExecuteDownload` with the right type.